The scripted test plug-in carries a lot of repetitive boilerplate. Each guarded entry point that only counts the call and then defers to the device plug-in is a separate four-line override. The sleeps are wrapped in positive-value guards. The interpose mutex probe is a dozen lines for a single yes/no answer. All of this makes the harness harder to read and extend, and the surrounding test files are being tightened in the same way. The file should become shorter and more uniform while the test plug-in behaves exactly as before: the same counters, the same sleeps, the same mutex observation.

Today the test plug-in has several overrides that follow one pattern. config, subobjList, translateResourceNames and enumerateNodes each increment control().guardedCalls and then forward their arguments to the CDevicePlugin method of the same name. init does the same with initCalls. The discovery module and delayedInit read a sleep value from control(), and each sleeps only inside an `if (ms > 0)` block. interpose starts a probe thread that tries the plug-in mutex. If tryacquire returns 0, the probe releases the mutex again; otherwise it sets a local `held` flag, and after the join that flag is copied into control().interposeMutexHeld. None of this is wrong. It is simply long for what it does, and the four counted forwarders are near-identical text.

For the four forwarders I plan a small local macro that takes the name, the parameter list and the argument list. Its body is `return ++control().guardedCalls, CDevicePlugin::name args;`. The comma operator keeps the order: the counter is bumped first, then the base result is returned. I define the macro right before its use and undefine it right after, so it cannot leak. A template or lambda cannot generate an override with a given name and signature, so a macro is the only way to remove the duplication there. getProviderInfo stays hand-written because it also records whether the incoming list was null. init gets the same comma form without a macro.

For the sleeps I drop the positive-value guard and pass the loaded value straight to std::this_thread::sleep_for. A zero or negative duration should return at once, so a test that leaves the sleep at its default should see no change. I still want to double-check that no test sets a negative value and depends on that exact path.

For interpose, I join a temporary std::thread that captures `this` and writes the result of `getMutex().tryacquire() != 0` directly into control().interposeMutexHeld. If that result is false, the probe acquired the mutex and must release it. I read the control field back for this decision rather than keeping a local. That is fine because only the probe writes the field and the caller waits on join before anything else reads it. The semantics match the old code: a non-zero tryacquire means the entry point holds the mutex.

Nothing outside the file needs to change for this, since the control fields and the base-class signatures stay the same. The existing tests are what pin it down. guardedCalls must still rise by one per call to each of the four entry points and to getProviderInfo. initCalls and delayedInitCalls must count as before. interposeMutexHeld must come out true when interpose runs under the entry point's lock. Runs with zero sleep values must not slow down.